The reading commands of sitekeep-cli (group-credits, groups, stats, user, users, who) each ask only one SITE, so asking the same thing of many sites means a shell loop that runs them one after the other. play already takes several sites but runs them strictly in turn and says little about how each went. Users want to name many sites at once (repeated --site, every stored site with --all, or a file listing them), have them asked several at a time, and get output that says which site each row or failure belongs to. The help text must describe this.

Today the help table in CliCommands gives every reading command one synopsis with a single SITE and an explanation that knows only one site. Its synopsis is "--site SITE [--site SITE]... COMMAND...", and it says that the commands are played on each site in turn with its own logon and logoff, each reply line prefixed with the site's name. The new behaviour (site selection, parallelism, merged output, the exit status) belongs to the command handlers elsewhere. The test changes suggest those handlers change alongside: the CLI play test now passes "--parallel", "1" to keep the old order. This entry point has to document the new options so that the help users read matches what the handlers accept.

Six commands get the same options and the same explanation. Writing those sentences six times invites drift, so I want one copy of each. A helper function returning std::string would not fit, because the entries are built from string literals and concatenation. A pair of macros, SITES_SYNOPSIS for the extra synopsis line and SEVERAL_SITES for the explanation paragraph, lets me splice them into the literals by adjacent-literal concatenation. I #undef both after the table so they do not leak into the rest of the file. The synopsis line is indented with thirteen spaces to line up with the existing continuation lines.

The explanation has to be precise about the output shape. With --site (repeatable), --all (every stored site of a daemon the command works on) or --sites-file (one SITE a line), the positional SITE is left out and N sites are asked at once, default 4. TSV gains a leading "site" column. JSON gives one object per site, with "error" for a site that failed. The exit status is the worst of the sites'. The "daemon the command works on" wording matters, because --all should not drag in sites whose daemon the command cannot speak to.

Where the synopsis used to end in "SITE" on the same line, I move SITE onto its own continuation line after the sites line. That shows it as the alternative to the new options. stats and users already had a second line holding SITE, so the sites line goes before it. user keeps "SITE NAME...", because the names still follow.

play needs its own wording rather than SEVERAL_SITES, since its output is replies and not tables. It gains --interleave plus the shared sites line, and its text covers several points. Sites run N at a time, default 4, each with its own logon and logoff and its commands in order. Each site's output is printed whole once that site is through. With --interleave, lines are printed as they come, with commands and failures prefixed too. With more than one site, a summary goes to standard error giving site, commands sent, refused, failed and time. The exit status is the worst of the sites'. COMMAND - still reads commands from standard input as run does.

Help text is checked mostly by reading, but a test should at least confirm that each affected command's help contains the sites line and that ls, get and the other single-site commands do not. It should also confirm that FindCliCommand still finds every name. The existing play test, pinned to parallel 1, already covers that sequential order still works.